When a user synthesizes by averaging and picks years that are not adjacent, for example 1990 and 1992 but not 1991, the model keeps only the first and the last year. The synthesized table's caption, the saved file and the engine's report then say "1990 to 1992", which reads as three years, and a later Recalculate averages all three. The user should be told that the years are not adjacent and offered the whole range instead, or be able to cancel. Separately, raising Years of Data and then cancelling the method choice leaves unfilled synthesized years behind. That cancel should undo the change.

Today synthesizeAverage collects the chosen positions, maps each to a year with yearAt, and passes the list straight to the model-level synthesizeAverage. Nothing checks whether the years are contiguous. The average is computed over exactly the chosen years, but the model stores only the first and last. So every later reader of that pair (the caption, the model file, the engine report, a Recalculate) takes the average to cover every year in between. The label and the data disagree, and the file cannot keep the real selection anyway. This is the cause, so the fix belongs before any averaging happens.

I see two ways to fix it: store the full set of years, or keep the average contiguous. Storing the set would touch the file format and the engine, which I should not change here. So I'll add a helper in an anonymous namespace. It sorts and de-duplicates the years, and returns them unchanged when the span equals the count. Otherwise it asks through doc.prompter()->choose whether to average the whole range from first to last, with Cancel as the default. On acceptance it returns every year in the range; on cancel it returns nothing, and synthesizeAverage returns false. I'll compute the span in long long to stay clear of overflow with extreme years.

A few edge cases. If any chosen year falls outside inputStartYear..inputEndYear, I return the years untouched, because the operation itself already refuses those and a question would only get in the way. The question lists at most eight years followed by ", ..." when there are more than nine, so a long selection does not blow up the dialog. Duplicates collapse before the adjacency test, so a selection that is adjacent apart from a repeat is not flagged.

The second need is in the Years of Data field. OnKillfocusSynthYears raises the synthesized year count and then calls chooseSynthesisMethod. That function returns void, so a cancelled or failed method leaves new years that were never filled. I'll make it return bool: false when there is no prompter, when no method is chosen or when the method is unknown, and otherwise the method's own result. The caller can then restore the earlier model and historicalDataChanged flag, refill the view and show a status message. chooseSynthesisMethod still sets modified, updates views and clears the stale flag after any known method, as its comment says, and only the return value tells the caller whether anything was filled. Any other callers of chooseSynthesisMethod probably ignore the result, but that still needs a look.

Existing form tests now have to script a method when they type a year count. Otherwise the cancelled choice rolls the count back and their assertions on synthesizedYears fail. Giving the prompter method 1 with given year 0 is enough. The Recalculate test that averaged positions 0 and 2 would now hit the new question. I'll switch it to 1 and 2, so it expects 154 and a caption ending "from 1991 to 1992".

New tests should pin down several cases. A non-adjacent selection that is accepted averages every year in the range, and the caption names that range. A cancelled one leaves the data untouched and returns false. Out-of-period years pass through to the existing refusal. And in the form, cancelling the method after raising Years of Data restores the previous count and the stale flag.